Each note's alarm reaches the alarm clock as "DD/MM/YYYY HH:NN" text, and the clock re-reads that text on its own. Every open note also listens to every "due" signal and checks whether it is the note meant, so each alarm wakes every note. The clock should take an already-read wall-clock moment, and a due alarm should reach only its own note.

Today `setAlarm(const QObject *, const QString &)` stores the text, and `dueInstant` parses it with `parseAlarmDate` and `parseAlarmTime`. An unreadable date never rings. An unreadable time rings once its day has passed. `ringDue` also tests `isAlarmDue` against the stored string. The note reads the same text through `AlarmDueText`, so the parsing happens in two places. In `connectControls`, every note connects its own lambda to `AlarmClock::due` and compares the pointer with `this`, so one alarm runs as many handlers as there are notes. I'll have the note work out a value once that holds the text and the wall-clock moment, keep it as `m_due`, and give the clock a `QDateTime`. An invalid one removes the alarm. `dueInstant` then only needs `firstInstantShowing`, which keeps the first instant of a repeated time and the end of a skipped one.

The note pointer must become non-const so that a single connection, made once, can `qobject_cast` to the note and call its non-const members. `isAlarmDue` probably needs an overload for moments, and `applyElsewhere`, `setValue` and `dispose` must be updated. Tests should check that an invalid moment clears the alarm, that the DST gap and overlap cases behave as described, that only the named note rings and only once, and that a destroyed note is forgotten.